When the game window is made very small, the story still gets laid out in whatever tiny space remains, down to a single line. Below a minimum size there is no room for a status line and text, so the story breaks. The window should enforce a workable minimum and tell the player that part of the story is hidden.

Form1::PrepareDisplay measures a cell from the height of "0". It takes whole lines as (inner.height() - 5) / cell, clamped only to at least 1, and a width of inner.width() - 5, clamped to at least 0. It passes both straight to PrepareScreen. So a shrunken window hands the machine one line and possibly zero pixels of width. A story cannot lay out a status line and text in that, and the player gets no warning. The console front end is getting a kMinimumColumns/kMinimumRows floor with a message. I want the GUI to match: pick the same minimum, tell the player, and keep playing rather than refuse.

Columns here are pixels, so I also measure the width of "0", clamped to at least 1. If the line count or the column count (width / columnWidth) falls below the minimum, I raise lines and width to the floor. Then I ShowMessage with MessageIcon::None. The window stays small, so part of the story is off-screen, and the message says so. I still need to check that kMinimumColumns and kMinimumRows are defined where this file can see them. A test should confirm that a tiny inner rectangle yields at least the minimum rows and column width, and that the message appears.